The favourites file is read by other programs, but today the editor writes back whatever bytes a row holds. A row kept from an older file, with a title or path that is not UTF-8 (or that holds a NUL or a control character), gets saved unchanged and leaves a Favorites.xml that strict XML readers cannot open. When such a row is present, pressing OK should not write the file. It should say which row is at fault and why, select that row, and keep the editor open. Once the row is fixed, OK should save every row as usual.

Right now the editor leaves untouched rows alone. The test BytesThatAreNotUtf8SurviveUntouched pins this down: a row holding "\xE9t\xE9" is moved and saved, and it reads back byte for byte. That used to be the point, since file names need not be UTF-8. But the file is shared, and those bytes, like NUL and control characters that XML cannot carry, make a file no strict parser reads. So that test now asserts the wrong thing, and I'm replacing it rather than adjusting it.

The checking itself belongs in the favourites layer, through can_store_favorite and a save_favorites that refuses and leaves the file as it was. The single-favourite dialog and the web pages refuse such text too, with the message "Ce favori contient un caractère nul, un caractère de contrôle ou du texte qui n'est pas en UTF-8". In the list editor, a save that merely fails would only show the generic "Impossible d'enregistrer les favoris" and leave the user guessing which row is wrong. So at OK the editor should find the first row the file cannot keep, name it in the message, make it the current item, and stay open without touching the file. Silently fixing the bytes, for example by assuming Latin-1, would quietly change the paths, so I'd rather make the user fix the row.

The new test writes a raw file whose second row holds the Latin-1 bytes. It shows the editor, presses OK and captures the message box. It then checks that the message quotes the row's title with the reason, that the editor is still visible, that the current item is top-level item 1, and that the file bytes are unchanged. Next it answers the edit dialog with the UTF-8 form of the same title and path, clicks the edit button and accepts. The dialog result should be Accepted, and saved() should hold both rows in order. Where the message text begins, the exact quoting of the title, and how the title's bytes appear in it all still need checking against the implementation. The test only searches for the part from "2023 »" onward, which avoids depending on how the leading bytes are displayed.

Capturing the message box now happens in two tests, so I'm moving it into a message_at_ok helper. It arms answer_next_dialog for the QMessageBox, records the text, calls accept and returns the text. AFailedSaveSaysSoAndKeepsTheEditorOpen then shrinks to a single find on that result. The dialog tests seem to use a helper of the same name, so it probably lives in shared test support. Whether it can be shared between the two dialog types is worth a look.